The document tests and the CLI tests each carry their own copy of a fixture that makes a scratch folder per test, reads and writes files, and cleans up afterwards. The copies have already drifted apart, for example in what `Write` accepts. Tests that need a temporary folder should share one fixture, so fixes land once and behaviour stays consistent.

Today `DocumentTest` builds its folder under the system temp path as "tarvo-doc-" plus the pid and the test name. `CliTest` does the same with a "tarvo-cli-" prefix. Both wipe and recreate the folder in SetUp, remove it in TearDown, and offer `PathOf` and `Contents`. Beyond that they differ. `DocumentTest` has a string `Write` and `FilesInDir`. `CliTest` only has a `Write` that takes a byte vector. I'll move all of this into one shared fixture, `tarvo::testing::TempDirTest`, in a support header. It gets both `Write` overloads, with the vector one forwarding to the string one, and it keeps `FilesInDir`. Each suite then just derives from it.

Once the per-file prefix is gone, test names alone could collide across suites, so the folder name has to include the test suite name as well as the pid and test name. Because the namespace is `tarvo::testing`, code inside `tarvo::model` or `tarvo::app` will resolve `testing::` to it. The base class should name gtest as `::testing::Test`, fully qualified. The existing tests in both files should keep passing unchanged; they are the check.